A bench file that has a non-ASCII character outside a string or comment (for example "a = 1 é") sends the TOML parser into undefined behaviour. With toml++ 3.3 it can crash or do something arbitrary instead of reporting an error. TOML only allows such characters inside strings and comments, so these files are invalid anyway. ParseBenchFile should reject them with an ordinary bench-file error that gives the file name and line number, and it must do so before the parser ever sees the text. Non-ASCII text inside strings and comments, and a leading UTF-8 byte order mark, must still be accepted.

Today ParseBenchFile builds a Reader, calls toml::parse(text, name) and turns toml::parse_error into our own error. That only helps when the parser fails cleanly. Where toml++ 3.3 expects whitespace and finds some non-ASCII characters instead, it reaches __builtin_unreachable(). That is undefined behaviour, so no try/catch around the call can be relied on. The bad input has to be stopped before toml::parse runs.

I'll write a small pre-scan over the raw text with a state machine. The states are code, comment, basic string, literal string, multi-line basic and multi-line literal. In code, any byte at 0x80 or above throws BenchFileError in the form "name:line: (syntax): ...". The one exception is a UTF-8 BOM at offset zero, which is skipped. I don't try to match the exact non-ASCII characters toml++ trips on. Outside strings and comments TOML permits no non-ASCII at all, so refusing every such byte there is correct and simpler than chasing the parser's bug. A full validator would be overkill: the scanner only needs to know reliably whether a byte sits inside a string or comment, and the real parser still reports every other syntax error.

The edge cases are in the string handling. A quote opens a multi-line string when a run of at least three of the same quote starts there. In basic strings a backslash skips the next byte, so \" doesn't close the string. If that escaped byte is a newline it still has to bump the line count, because line numbering runs ahead of the state switch. A single-line string ends at a newline, so an unterminated string can't swallow the rest of the file; the parser reports that later. A multi-line string may end with up to five quotes, because up to two quotes can be part of the content just before the closing three. So on closing I skip min(run, 5) - 1 extra bytes. A '#' inside a string must not start a comment, and quotes inside a comment must not open a string. The states already give both.

Tests should cover the case that triggers the crash, "a = 1 é", and check the reported line number. They should also check that non-ASCII text inside all four string kinds and in comments still parses, that a BOM-prefixed file parses, and that an escaped quote followed by non-ASCII text inside a basic string is fine. A multi-line string ending in four or five quotes followed by valid code should be accepted, while non-ASCII after such a closing run is refused.